When the virtual port discards data on its way to the host, the reported count of thrown-away bytes can be wrong. The host's opener may be reading the slave side at that moment, and then bytes are counted that it actually received. The count should match exactly what the host lost.

Right now discardTowardHost adds m_host.unreadAtSlave() to its tally and only afterwards calls discardSlaveInput, which is a bare tcflush on the slave. Between the count and the flush, the host's own opener can read some of those bytes. Those bytes get reported as discarded even though they were delivered. To close that window I want the slave side to drain its input itself, counting as it goes. It switches m_slave to O_NONBLOCK, reads 4096-byte chunks until read returns nothing, retries on EINTR, and then restores the flags. Every byte counted this way is one the other opener never got.

A canonical-mode half line cannot be read out this way. For that remainder I still add unreadAtSlave() before the final tcflush. discardSlaveInput therefore returns qint64, and the header comment has to describe that contract. In discardTowardHost, the separate flush call goes away and the returned count feeds the total. A test should keep a concurrent reader on the slave and check that bytes received plus bytes reported as thrown equal bytes sent.